The watcher can already tell which SMB and NFS clients hold a file open, and which hosts answer a ping, but neither counts toward keeping the machine awake. Nothing in the configuration turns them on, so a machine serving an open file, or one whose peers are still up, can be judged idle and suspended. Users should be able to pick which file servers to watch and which hosts to ping. A failing check must warn once, not at every check, and must print a single line when it works again.

The SMB scanner, smb_clients_scan, runs smbstatus --json and returns a source_scan of client names. The NFS and ping scanners also return scans. None of them feeds an activity_check yet. I am adding a share_clients setting whose bits pick smb and nfs, and a ping_hosts list. Each gets a row in the source table, so share_check and ping_check run only when their setting is set. Reporting goes through source_report with a source_health per source. That is what keeps warnings to one per run of failures, and I use it instead of printing from each scanner. A protocol that is off must not start its program at all.

In this test file I want a single test that walks share_check through a run of checks, so the health state carries from one case to the next. The first case is a real fixture with a file open, which should give the reason share:smb:127.0.0.1, set busy, and give the message "(共有ファイル使用中:smb:127.0.0.1)". Next, smbstatus prints valid JSON but exits 1. That has to count as a failure, as the updated header comment says, so the reason becomes share:error and the output starts with the Japanese warning that names the exit status. A second failure right after it must print nothing. A session with no open file then brings the single recovery line and leaves busy false. Last, with share_clients set to 0, a script that counts its runs must never run, which I check afterwards by asserting its count file does not exist.

To set this up I point PATH at a temp bin holding the fake smbstatus and restore PATH afterwards. I set disp_level to 2 so the warnings reach stdout. I wrap each call in capture_stdout and compare only the start of the output, because the text after the status may vary. Checking for the count file needs unistd.h for access(). The test also needs the settings header and the share_clients header, and it resets program state at both ends so the settings do not leak into other tests.